Reading, writing, defaulting and converting a device's configuration areas currently require the whole bus object, even though the work only touches the module table, the image buffers and the full-write flags. Because of that, a device or system file can't be loaded into a configuration that is separate from the live bus, such as a working copy or a test fixture, without dragging in everything else the bus carries. These routines should work on the configuration data alone, so files can be opened into any configuration and behave exactly as they do now.

Each of the routines in this header from ReadFile, ReadBlock, WriteFile and WriteBlock through NewModule, PutDefaultArea, ChangeVer and PrepareForLoad takes a Bus&. Their bodies and the local helpers FamilyFor and ExistingImage use only three things from it: Module(address), the images store (Pair and Prepare), and fullWrite. PrepareForLoad prepares the family's buffers and sets fullWrite[address & 0x7F] when the entry's ConfigLoaded is clear or either buffer is below the family image size. None of these routines touch the prompt or the event side of the bus. The Bus parameter is therefore wider than the work needs, and it ties file handling to the live bus.

I'll change that parameter to Configuration&, the object that owns the module table, image pairs and full-write flags. I could instead pass those three pieces separately, but that lengthens every signature and leaves callers free to mismatch them. Making the routines templates over anything with a Module() member would also avoid the Bus, but it's more than this needs. The opening path has a different need. Attention, RebuildGroups, OpenDeviceFile, OpenDeviceFileBytes and SystemLoader also show messages and rebuild the event tree. They get a small target that carries the configuration together with prompt and events. The image routines themselves only need the configuration.

The behaviour should not move at all. That covers the 0x7F mask on fullWrite, the Address == 0 and Family::None early-outs in PrepareForLoad, the layout-membership check in FamilyFor, and the size check in ExistingImage. Every caller that passes a bus now has to pass its configuration. DeviceFileContent and SaveDeviceFile still take Bus&, so they will need to hand over the bus's configuration member. I still need to look up the exact accessor name and find any other callers, such as the system-file writer.

A test should build a standalone configuration with one device and no loaded config, then run ReadFile on a device file. It should check that the buffers reach full size, the full-write flag is set for that address, and the return value follows the check value of the block. A second case should open into a separate configuration and confirm the live bus's module table and images stay unchanged.